The talk input box can end any open talk wait. Clicking it, pressing Enter in it, or letting it lose focus calls EndTalkWait even while a menu or a click wait is pending. That wait then ends with no real answer. The box should end only the input wait it belongs to.

Today txtTalkInput's onClick, onLostFocus and onKeyPress (key 13) all call EndTalkWait(game, 0) without condition. The box can get or lose focus at times it has no part in. If that happens while the engine is waiting on a menu or a click, the wait closes early, and the flow after it goes on with whatever answer is left over. The ending and menu tests point at this: a flow that is open while hours pass, and a refused menu that must leave TalkMenuAnswer at 0.

I'll build one guard that reads talkEngine(game).TalkWait and calls EndTalkWait only when the wait is 2 or -2, the input waits. All three handlers will share it, so the rule lives in one place. I could instead put the check inside EndTalkWait, but that function also serves the menu labels and click waits, so the guard belongs at the input box. onGotFocus stays as it is. A test should show that losing focus or pressing Enter during a menu wait leaves the wait open, and that Enter during an input wait still ends it.